The leaf-gathering step of the flatten walk signals failure with a -1 sentinel and leaves the interpreter's error pending, and the caller then fetches that error itself. This is the only spot in the walk that reports failure by sentinel. Every other step already returns the error as a typed value, so the pattern is inconsistent and easy to get wrong. I want a failed append while collecting leaves to come back to the walk as the error itself, with the index on success. Flatten's behaviour on success and on failure should stay the same.

Right now `flat_result::add_leaves` returns a plain `Py_ssize_t`. It copies references to the leaves of `items[from, to)` until it hits the first container, and returns that container's index, or `to`. When `list_.append` fails it returns -1 and leaves the Python error pending. `walk` then checks `at < 0` and calls `error_value::fetch()`. The append itself already returns a `status` that carries the error, and the code throws that away and rebuilds the same error from interpreter state. That works, but it depends on nothing touching the pending error between the two points. It also splits one failure across two functions.

I'll change the return type to `result<Py_ssize_t>`. In the slow loop, I keep the `status` from `list_.append` and move its error out when it fails. `walk` then checks the result, moves its error into the returned `status`, and otherwise reads the index through `*added`. The fast path before the loop keeps its own behaviour as it is. Keeping a sentinel and only tidying the fetch would save nothing: the error already exists as a value at the point where it happens.

The return of `i` converts to a success result without any change. The only caller to update is `walk`, though I should search for any other users of `add_leaves`. While I'm in there, I'll shorten the comment that explains why `walk` is `[[gnu::noinline]]`. The attribute stays. A test should make growing the list fail partway through a flatten, if that can be triggered, and check that the original exception reaches Python unchanged. It should also check that ordinary nested input still flattens the same as before.